Importing a large profile data file uses far more memory than the data warrants. Parsing first turns the whole text into one list of tokens, then copies it into a list of statements, and only then builds the rows. So the entire file sits in memory several times over, and every row keeps its own copy of the column names. The parser should keep only the rows it produces. A file whose last UTF-8 sequence is cut off, as in a truncated download, should be rejected. A statement after "COMMIT;" should get an error of its own.

Today `ProfileDataFile::parse` calls `Lexer(text).tokens()`, which lexes the whole text into one `QList<Token>`. `splitStatements` then copies those tokens into a `QList<Statement>`, failing if anything non-blank follows the last ";". After that, parse checks that the first statement is BEGIN TRANSACTION and the last is COMMIT, and turns everything in between into rows with `StatementParser::insertRow`. The tokens and the statements are alive at once, and then the statements and the rows, so memory peaks at several times the text for a large dump. Each `Row` also carries its own columns list, even though an insert dump repeats the same column list on every row of a table.

I want to pull one statement at a time from the lexer and build its row right away. I'll turn `tokens()` into `nextStatement(Statement&)`. It skips empty statements (a bare ";"), records the line of the first token, returns false at the end, and keeps the check that nothing follows the last ";". This folds `splitStatements` into the lexer, so that function goes away. I move each token into the statement rather than copying it. I considered keeping the token list and only dropping the statement copy, but that still holds every token of the file, so pulling statement by statement is the only approach that actually bounds memory.

Since the last statement is no longer known up front, the BEGIN/COMMIT checks become a small state machine. The first statement must be BEGIN TRANSACTION. A COMMIT sets `isCommitted`. Any statement after that fails with "a statement after \"COMMIT;\"" at its own line, which is more precise than the old message. At the end, zero statements still gives "the file holds no statement" at line 1. A missing COMMIT still gives "\"COMMIT;\" expected last" at the line of the last statement, which I track in `lastLine`. A file holding only BEGIN reports at the BEGIN line, just as before. One difference is the order of errors. Lexer errors and row errors now surface in file order. Before, the whole text was lexed first, and the COMMIT check ran before any row was parsed. So a file with both a bad row and no COMMIT now reports the bad row. That seems acceptable, but tests that expect a particular message may need a look.

For the columns, when a new row's column list equals the previous row's, I assign the previous list to the new row. Qt's implicit sharing then keeps one copy per run of rows, at the cost of one list comparison per row. On error, `result.rows` is still cleared, so a partial result never escapes.

Separately, `decode` uses a default `QStringDecoder`, which is stateful. A multi-byte sequence cut off at the end of the bytes is probably kept as pending state rather than reported by `hasError()`, so a truncated file would decode cleanly and lose its tail silently. Making the decoder stateless makes that cut-off count as an error. I'll also tidy the formatting of the unexpected-character throw while I'm there.

Tests should pin down several cases: a valid dump gives the same rows as before, a bare ";" is ignored, a trailing statement without ";" fails, and a missing BEGIN fails. A missing COMMIT should fail at the last statement's line, and a statement after COMMIT should get its new message and line. Bytes ending mid-sequence must fail in `decode`. Rows of the same table should end up with equal columns, and that list should be shared.